Voices playing triangle, square, saw or multi-pulse shapes still compute their partial sums one voice at a time. Only sine voices are summed side by side across lanes. These other shapes should also be summed across lanes, with output bit-identical to the one-voice render on every instruction-set target. That covers pulse-width edge cases, the classic stop at the fundamental, and odd partial levels.

Today this header only declares the sine lane layout: phases, amplitudes per partial and lane, and a sum per lane. Any voice whose shape is not the sine falls back to the scalar per-voice path, where Begin computes gains and calls PartialSum. I want a second lane structure for the other shapes. It holds each lane's phase, stretch, pulse width, a flag for the classic pulse-width stop, the highest partial with a gain above 0, and per-partial gain and damping. I also want one entry point that sums a chosen shape for the lanes selected by a bitmask, writing into an aligned output array and leaving unselected lanes untouched. A mask instead of separate arrays per shape lets one shared layout serve mixed voices, because the caller groups voices by shape and calls once per shape. The multi-pulse needs the shared level table, so that table is passed in as a pointer. The header also needs <cstdint> for uint32_t.

Other pieces have to follow. The implementation has to repeat PartialSum's order of operations exactly: the phase wrap done as x - floor(x), the triangle's corners, the square and saw stopping at the fundamental in classic mode, and the multi-pulse index being clamped to the last partial. Begin needs an optional ShapeLanes pointer that fills the lane instead of summing on the spot. The test should compare bits against Render() across shapes, zero and negative widths, NaN and negative levels, growth, damping and stretch changes.